A run folder's ID outlives the run folder itself. The ID is tied to the descriptor the folder is held on, so once a run folder is forgotten, removed, opened to other users, or moved away with another folder put at its name, the next folder held on the same descriptor number gets the same ID. A spec made earlier can then land in a different folder. The same goes for the "/proc/self/fd/<n>" path the run folder was reached by. What is wanted: a dropped run folder's ID names nothing (dirNFErr). The run folder made next must be a fresh one, with a new ID. Its old path must never lead into a folder opened later.

Today the temporary run folder is held on a descriptor, and its folder ID names it as /proc/self/fd/<n>. The header comment on HeldOwnFolder::dirID says so outright: a later holder of the same descriptor number gets the same ID for its own folder. The existing test, ARunFolderRemovedOrOpenedMeanwhileIsReplaced, only checks that a replacement run folder is made. It does not check what the old ID or the old path now reach. So after any drop, an FSSpec built with the stale ID quietly resolves inside whatever folder happens to hold that number next. That could be the replacement run folder, or an unrelated folder.

The need is that an ID, once its holder is gone, stops naming anything, and that a new holder never inherits it. A simpler option would be to say that callers must not keep IDs past the holder's life. That is what the current comment does, and it leaves stale specs silently pointing somewhere wrong. I would rather make lookup of a dropped ID fail with dirNFErr, and give each run folder an ID of its own. The HeldOwnFolder comment then changes to match: once dropped, the ID names nothing, whatever is later held under the same number. The raw "/proc/self/fd/<n>" path is a separate problem. Even if IDs are fixed, the path string a caller already has would resolve through the reused number. How to stop a folder opened later from appearing at that path still needs a close look in the holding code.

The drop can happen four ways, and the test should cover each as a row. The run folder can be forgotten explicitly, or removed from disk. It can be chmod'ed to 0755 so it fails the private check. Or it can be renamed to "moved" under Temporary Items, with a new 0700 folder made at its name and an Img6 already in it. For every row the test writes Img6 into the first folder and applies the change. It then asks for the run folder again and checks four things. FSMakeFSSpec with the old ID must give dirNFErr. The new ID must differ from the old one. Img6 in the new folder must give fnfErr, which shows the folder is fresh and not the moved one or the one put in its place. When the folder was moved, its Img6 must still read "made in the first", so nothing touched it. Each row ends by forgetting the run folder and clearing Temporary Items, so rows stay independent.

The second test forgets a run folder and takes the number from its path. It then opens folders under root_ until that descriptor number is reached, probably through a fixture helper that returns the opened descriptors; if no such helper exists yet, it has to be added. The test asserts that the old path is no longer a directory. The vector header is needed for that, and the descriptors get closed afterwards.

These tests go beside the existing run-folder tests in the same fixture. The changes to the preferences code and FindFolder are related but are covered by their own tests.